The EDI claim window has two problems. During a long build, the "진행 상황" progress frame either shows up only partly drawn or goes unpainted until the run finishes. The bar is also redrawn once per row, which slows the build down.

Browse mode only hides the build tab, the send tab and the EDI menus. Ctrl+Tab still reaches the hidden tabs, and their commands still run. The reference columns of an original claim also stay editable in browse mode.

Wanted: progress that is drawn whole at once and refreshed some tens of times a second, ending on its final value. Browsed claims should be truly read-only and unable to start a build or a send.

Right now the progress handlers (builder_MaxInfo, builder_CurrentInfo and the cheongGu ones) set the bar for every row. The run holds the thread while they do this. So when the frame is shown, no paint event reaches it before the run ends, or only the label gets painted. Redrawing on every value costs a repaint per row. I will have the frame draw itself whole the moment it is shown, and record whether it has been drawn since. The bar handlers go through two helpers, ShowBarMaximum and ShowBarValue, which share one QElapsedTimer per bar (m_pbProgressShown and m_pbCopyProgressShown). They repaint only when enough time has passed, but always for the first and the last value. PaintProgress repaints the whole frame when asked or when the frame has not been drawn since it was shown, and otherwise only the bar. Throttling by time fits better than throttling by row count, because row speed varies between steps.

For browse mode, BrowseOldEDI currently only hides the menu, the old-document action and tabs 0 and 3. A hidden tab is still visited by Ctrl+Tab, and a hidden action can still be triggered. I will gather this into SetBuildAndSendReachable, which hides and also disables the menus and tabs. Because a disabled tab disables its page, the controls go out of reach too. EnablePhaseTabs must then keep tab 3 disabled while m_bBrowse is set, or a later call would re-enable it. As a second guard, the create-EDI buttons check m_bBrowse before running.

The browse load calls SetReferenceColumns(false, false) for an original claim, which leaves cells editable if an earlier build showed them. It should lock them. I will also move LockReviewForBrowse next to the column setup and update its comment to say it covers the three reference columns.

Tests should pin down three things. First, the bar is painted no more than a bounded number of times per elapsed time, and its last painted value is the maximum. Second, the first paint during a build belongs to fraProgress and covers its whole rect. Third, in browse mode tabs 0 and 3 stay disabled after EnablePhaseTabs.